The today's-lists view has no test for how tour matches are sorted under the "local and international" filter. A tour match should count as local when the touring side plays a club of the user's country, and not otherwise. That rule should be pinned so it cannot drift unnoticed.

The TodaysListsTest suite already checks that the user's own team plays when its coach picks that kind of match. Nothing yet checks which country decides whether a tour fixture counts as local under FILTER_LOCAL_AND_INT. The rule I want fixed in place is that the country of the hosting club decides. A fixture hosted by a club of the user's country appears in the list; one hosted by a club of another country does not.

This needs no change to the filter itself, only a test. I add one senior club, 1020, with country 2, and move the coach to club 1010, which the test treats as country 2. Then I queue three fixtures. The first is hosted by 1020 and the second by 1001, a club of country 1. The third is again hosted by 1020, with a different value in the third argument of addFixture, whose exact meaning still needs a look. With that varied, the test shows that only the host club's country matters. I expect rows 0 and 2 to be listed, not row 1. I place the test after the anonymous namespace closes, using the existing fixture helpers addClub, addFixture, coach() and fixtureRows.